Texture levels and file reads currently zero-fill their whole storage when allocated. Only the buffer path avoids this today. Large textures and big files therefore pay to clear memory page by page before anything is written into it. Buffers, textures and whole-file reads should all get zeroed memory that costs nothing until it is touched. Buffers must keep their current behaviour.

Buffer::Allocate uses std::calloc with a minimum of one byte and holds the result in a unique_ptr that has a free deleter. The header comment explains why: a large calloc gets mapped zero pages, so a buffer that is only written, or never locked, is not cleared first. Texture levels do not get this. Each level is a std::vector that assign(…, 0) fills, and ReadWholeFile resizes a vector, which zero-fills before fread overwrites it. I want one shared page-memory allocation and a PageMemory handle that all three use. Buffer then simply stores a PageMemory, and the calloc deleter is removed.

For Buffer the behaviour must stay the same. A null result still returns E_OUTOFMEMORY and length is still set to size. The size == 0 case needs a look, because calloc was asked for one byte. The new allocator probably has to return non-null for zero bytes, or an empty buffer would fail to allocate.

Textures change shape. I size every level, make one block for all faces and levels, and point each Level into it. Render targets keep a null pointer. UploadLevel then passes sub.bytes and sub.size.

Tests should check three things. A zero-size buffer must allocate. Lock contents must read back as zero before any write. Files of size zero and normal files must still load.